The test helper that turns QR modules into an image for decoding needs to draw dark modules on a light background, the way a printed code looks. Today it relies on Format_Mono's colour table and may invert the symbol. The decode checks should stay trustworthy as more Pix payloads are tested.

Right now `imagem` builds a Format_Mono QImage, fills it with index 0 and sets index 1 wherever `modulos.at(linha, coluna)` is dark. On a mono image those indices only mean a colour through the colour table. If I read Qt's default table right, 0 is black and 1 is white, so the helper draws white modules on a black field: an inverted code. Encoding now uses one fixed mask instead of picking the best of eight, and new payloads (a CPF key, an e-mail key, a phone key) are being added to the tests. I don't want any verdict to depend on how the decoder copes with inverted input or on index conventions.

I'll switch to Format_Grayscale8 so the values speak for themselves. I fill with 255 for a white quiet zone and write 0 for dark modules and 255 for light ones. I write straight into `scanLine`, offset by `QuietZone`, instead of calling `setPixel` per module. The quiet zone on every side stays white from the fill. Each new payload row should decode back to exactly its string.